When a plot has a legend, the space kept clear for it is worked out as if the legend could use the whole frame. The legend that is actually drawn sits inside the final plot area, which is shorter, so with many series it can spread into more columns and grow wider than the space kept for it. The graph then runs under the legend. The space kept clear should match the legend that is actually drawn.

Right now `legend_reserve(sc)` calls `legend_box` with x from 0 to `w_ - 1`, a top of 0, and no bottom limit. That is a reasonable first guess, since the plot rectangle is not known when the margins are first chosen. But the legend's column count depends on how much vertical room it has. Once `x0`/`x1` and `y0_`/`y1_` are fixed, the real legend can be laid out differently from the estimate. `legend_l_`, the width the graph keeps clear of, is probably still the frame-wide value, so the two can disagree.

I'll give `legend_box` an explicit bottom bound `y1`, so the box depends on the full rectangle. Every caller has to pass it, including the benchmark. `legend_reserve` takes an optional rectangle. Negative `x1`/`y1` mean "use the frame", so the early call keeps its behaviour. Once the rectangle is computed, and only when `ix_ >= 1`, I recompute `legend_l_` from that rectangle, converting with `sat_i32`. I'm not fully sure what `ix_` means, so that gating still needs a look. A test should use a legend with enough entries to wrap in a short plot area and check that the graph's right edge stays clear of the drawn legend box.